Session today is one flat bag of fields. The user's conversion settings, the host services (the regex engine and the filesystem), and the state produced while a job runs (target_failed, the loaded CSV patterns, counters, the current target) all sit side by side. That makes it hard to tell what a caller configures, what the environment supplies, and what a run writes and should reset. I want Session split into those three clear parts. The name-rule code, validation and tests should reach each field through the part it belongs to. The behaviour of every rule stays as it is.

Right now ApplyNameRule reads session.settings directly and switches on sw_fnm. Rule 1 passes the extension size from session.target. Rule 3 and rule 8 hand session.regex to ReplaceString and ApplyCsvPatterns, and rule 8 also uses session.csv_patterns. Fail sets session.target_failed and ORs the bit into the failure word. Each of these fields is a direct member of Session, so nothing in the type tells apart configuration, injected services and per-run scratch state.

The need is structural, not a bug. I'm grouping Session into three members. The job part holds settings. The host part holds regex and fs. The run part holds target_failed, target, csv_patterns and counters. In this file the work is purely mechanical. Every field access gains its group prefix, and the local alias s in rules 2 and 3 becomes a reference to session.job.settings, so the rule bodies stay the same. I could keep forwarding accessors on Session to shrink the churn. I'd rather not, because they would keep the flat view alive and hide which group a field belongs to, and hiding that is what I'm trying to end.

Other places have to move in step. CheckCsvRule loads into session.run.csv_patterns through session.host.fs and session.host.regex. The replace-rule and CSV-rule fixtures set session.host.regex and session.job.settings, and they check session.run.target_failed and session.run.counters. Anything else that touches these fields, such as the conversion driver and the other rule cases (4 through 7, including BuildId3Name), probably needs the same renaming. I still need to go through it, and the compiler will flag whatever I miss.

The edge cases are the null regex path and the failure flag. Tests already set session.host.regex to nullptr and expect ReplaceString to return -2 and validation to refuse. ApplyNameRule must keep setting run.target_failed and return the same failure bits, for example 0x100 on an over-long name. The existing tests, rewritten to the grouped names, should pin all of this down without changing any expected value.